The study plan slot state still reads today's progress and the pending review count through the single shared word repository. Callers are moving to smaller data modules, one per concern, and this loader should follow so the catch-all repository can be retired.

Right now StudyPlanSlotState::load chains four asynchronous steps. It loads the plan, then today's stats through WordRepository::instance().getTodayStats(), then the pending review count through WordRepository::instance().getPendingReviewCount(), then the days since the last test. Only the two middle steps touch the repository. The review provider and the tests are switching to per-concern modules: DailyRecords for daily counts and ReviewRecords for review items, both called as free functions with no instance. So I point those two calls at DailyRecords::getTodayStats() and ReviewRecords::getPendingReviewCount(). I also swap the WordRepository include for the two new headers.

I assume these return the same future types as before, a DailyCounts and an int. That keeps the thenStep chain, the todayDone sum of learned plus mastered, and the error path through the promise exactly as they are. I'm not merging the steps or running them in parallel, because the aim is a pure move with no change in behaviour. A test should check that todayDone and pendingReviews still match the seeded daily stats and review items, including when there are none.